The dialog tests for networks repeat the same setup in many places. Each one that needs a network declares an id and asserts that CreateNetwork succeeds, even when it never uses the id. Several tests also draw the same two-node schema (N1 fed by a tank through one pipe to N2) by copying four drawing calls, both here and in the grid window tests. That makes the tests noisy and easy to get out of step. I want the shared fixture to provide these setups once, so each test shows only what it is about, with no change to what any test checks.

Today a test that needs a network declares an AcDbObjectId and wraps CreateNetwork(&db_, name, hasSchema, id) in ASSERT_EQ against Acad::eOk. Where the id is unused, as with "beta" or the second of "rete" and "rotta", the declaration is pure noise. One test even reuses a single id for two networks. The schema of two nodes, a tank and a branch is drawn with the same addNode, addNode, addTank and addBranch calls in at least two tests of this file and again in the grid window test for closing. The grid window fixture's addNetwork already carries its own copy of the CreateNetwork call, with EXPECT_EQ.

I am adding two helpers to the shared DatabaseTest fixture. createNetwork takes a name and a hasSchema flag that defaults to false, and returns the id. drawSchema draws the standard schema and returns N1's block, because the picking test and the grid window test both need that node. Putting both helpers on the base fixture means the grid window fixture can build addNetwork on createNetwork instead of keeping a third copy.

Inside the helper I use EXPECT_EQ rather than ASSERT_EQ. A fatal assertion inside a function that returns a value does not compile in gtest. I also add the network's name to the failure message through rvnos::toUtf8, so a failure still points at the network that caused it. The cost is that a failed creation no longer stops the test at once. The test carries on with a null id and fails later, noisily. That is acceptable for a fixture helper, and addNetwork already works this way. I could have kept ASSERT_EQ by filling an out-parameter, but that keeps exactly the noise I am trying to remove.

The comment on the "rotta" network still matters and stays. That network has no layer TZ-RV-rotta, so there is no schema to read, and the test relies on reading it failing. drawSchema puts the schema on the layer of "rete", which is what the test's expected summary depends on. The summary expects 2 nodes, 1 branch and 1 tank, and those counts only hold if drawSchema draws exactly what the inline calls drew. So I copy the coordinates and branch data as they are.

Once no test in this file uses schematest::kLayer directly, its using-declaration goes. I still need to check that nothing else in the file depends on it. The same cleanup reaches the grid window tests: ClosingWritesTheSchemaOfANetworkThatHasOne uses drawSchema and createNetwork, and addNetwork delegates to createNetwork. Other fixture edits made at the same time, such as typeRow taking a vector and a new saveInto helper, are separate and not part of this task.

No new test is needed, because nothing about behaviour changes. The existing tests are the check. The schema read must still report 2 nodes, 1 branch and 1 tank. Picking N1's block must still select the "rete" network. Closing the grid window must still write N1's block attributes. If any of these fail after the refactor, the helper differs from the inline setup it replaces.